Each log line in the sync code, and in the backup, copy and restore threads, is written by filling four shared member fields and then calling a report method. Someone who forgets one field carries over that value from the previous entry, so a line can show the wrong action or the wrong error flag. Reading any one log call also means checking every field. I want each log entry written in one place, with its name, action, status and error flag given together. The log output must stay exactly as it is today.

Right now TSyncThreadBase builds every log line by assigning LogFileName, LogAction, LogStatus and LogIsError and then calling ReportLogEntry(). LeaveTwinAlone, LeaveLinkAlone, ReportTypeClash and ReportSpecialAlone all do this. Each writes five statements just to say one thing. The fields are thread state that lasts from one report to the next, so they hold whatever the last caller left there. The restore, copy-folder and backup threads follow the same pattern. In a few places the name and action are set well before the status, with a file operation run in between, as in ClearForFolder and MakeRestoreFolder. That gap is exactly where a missed assignment would go unnoticed.

The other threads are already moving to a reporting object reached through Report(). It has a Log(name, action, status, isError) call and a SpecialFile helper. File operations are moving behind FileOps() with Delete, Copy, LastError and DriveGone. ReportFileResult now takes the name and action as arguments. So for this file I switch each block to one Report().Log call and pass the exact values the fields were given before. I could instead keep the fields and add a helper that sets all four, but that still leaves the shared fields alive for the next reader to trip over. A single call with explicit arguments removes the stale-state problem, and it matches the other threads, which matters because every thread uses the same reporting base.

The edge cases are about keeping text identical. In LeaveLinkAlone and ReportTypeClash a folder's name still gets a trailing "/". The action still picks between kFolderAction and kFileAction, and the status picks its constant on the same condition. The clash status still joins the status constant, " (" + pathA + ")" and kClashHow in that order. Every call in this file passes true for the error flag, as before. In LeaveTwinAlone the log still happens before the leftAlone_ insert, so a second twin is logged too even when the insert finds it already present. In LeaveLinkAlone the LeaveAloneBelow call still runs before the log.

Other code needs a look as well. Anything else in the sync base that still reads or writes the Log* fields or calls ReportLogEntry directly has to be converted, or those members cannot be dropped from the base class. A test should run the sync over a case-only twin, a dangling link, a linked folder, a file/folder type clash and a special file. It should check that each log line's name, action, status text and error flag match today's output exactly, including the trailing slash on folders. It should also check that a report after one of these entries does not carry over its action or status.